The ports panel in the debugger lists each port by its decimal number, for example "OUT 9". Every other number in the debugger is octal, and source files write ports in octal with a B suffix. Users can easily misread which port is meant. Port names and the switches tooltip should show the port in octal. Hovering a port should give its decimal number and both ways to write it in source.

In TPortsModel::data, the portColumn display text is built as "%1 %2" from INP or OUT and the raw port int. The switches tooltip on the value column interpolates the port the same way. So port 9 shows as "OUT 9", while the memory and value columns use octal. The fix is to format the port with octalString, which is already used for values, at a width of 2. The cast to std::uint32_t matches what that helper probably expects. The INP/OUT choice now appears in the display text and in a new tooltip. I'll pull it into a small portWord helper in the anonymous namespace next to isInput instead of repeating the ternary.

The new portColumn tooltip reads "Port %2 in decimal: %1 %2 or %1 %3B in the source". It names the word twice and the decimal number twice, so I chain separate .arg calls. A multi-arg overload would need all QString arguments, and the port is an int. This tooltip keeps the decimal visible for anyone who thinks in decimal. The switches tooltip changes to octal as well. The test should check port 9's display is "OUT 11" and its tooltip is "Port 9 in decimal: OUT 9 or OUT 11B in the source".